When the number-to-text fuzzer aborts, its failure report is hard to read. It prints only the precision the fuzzer asked for, even though the formatter clamps precision to a range, so the precision actually used is unclear. A zero value is described as "0.E<exp>", which looks like malformed output. The report should state the effective precision and describe zeros plainly, so failures can be diagnosed quickly.

The abort helper prints `c.precision` as it was generated. The formatter probably works with that value clamped to 2 through 18, so a report saying precision 0 or 40 does not match what actually ran. I will print the raw value and `std::clamp(c.precision, 2, 18)` next to each other. Showing both keeps the fuzzer's input visible and also shows the effective precision. The bounds must match whatever the formatter really clamps to, so I need to check them against that code. `std::clamp` also needs `<algorithm>`, and I should check that it is included.

`Describe` builds "0." + digits + "E" + exponent. When `digits` is empty, which is how a zero is represented, the result is "0.E5", which reads like garbage. A zero still carries the exponent it was rounded at, and that exponent matters when comparing forms, so I keep it but label it clearly as "0 (exponent N)", with the sign still in front for negative zero. NaN and infinity are unchanged. Both changes affect only diagnostics, so the fuzzer's comparison logic does not change. A quick check is to force a zero mismatch and an out-of-range precision, then read the messages.